The menu list and the line-input routine each keep their own private copies of the Enter, Escape, Backspace and cursor-key codes, while the tests already name keys through a shared `keys` set. Key values should live in one place, so the code and the tests cannot drift apart. The shell tests should also read plainly: key scripts without filler entries, and test names that claim only what the test checks.

Right now `LIST::Choose` compares `ReadKey` results against its own anonymous-namespace constants for Enter, Escape, Home, Up, PgUp, End, Down and PgDn. `LineInput` does the same for Backspace, Enter and Escape. The tests press keys through `keys::...` values, which carry a `code` and, for extended keys, a `scan`. I'll have both modules compare against `keys::Enter.code`, `keys::Escape.code`, `keys::Backspace.code`, and against `keys::Home.scan` and the other cursor keys' `.scan` after the leading 0. Then one definition serves both. The `case` labels need those fields to be compile-time constants, so I still need to check that the `keys` values are constexpr and reachable from these files. The behaviour must not change: Enter and Escape end the loop, any other nonzero key is ignored, and unknown extended keys do nothing.

In the shell test, `EveryWayBackToTheMenuStartsOnTheFirstItem` packs key sequences of different lengths into a fixed `Key[][3]`. It pads them with `Key{}` and skips anything equal to `Key{}`. That only works as long as a default `Key` is never a real key. A vector of vectors holds each way at its true length, so the filter and the padding go away. The test should still pin down the same thing: after the last way back, one Down leaves the bar on row 2. I'll also rename `StartUpReadsTheClockOnceIntoTheCurrentGameDay`. It checks only the stored six bytes, not how many times the clock is read.